Today the library converts wide text to the system's narrow form with hard-wired UTF-8. On Windows the system's narrow encoding is the ANSI code page, so this is wrong there. There is also no strict way to turn narrow system text back into UTF-16. The only reader swaps malformed bytes for U+FFFD, and that quietly produces a different file name. I want system text to follow the platform's encoding, with strict conversions both ways for names handed back to the system. Text that is only shown can stay lenient.

Right now tk_path_to_system calls ICU's u_strToUTF8 and fails only on unpaired surrogates. tk_path_from_system calls u_strFromUTF8WithSub and substitutes U+FFFD. Both assume UTF-8, which is wrong on Windows, where the system's narrow text is in the ANSI code page. Nothing strict goes the other way. A caller that reads a name and later reopens it can only use the lenient reader. The substituted name then encodes to different bytes and points at another file. Printing ANSI data on a UTF-8 console has the same gap.

I am routing everything through tk_decode and tk_encode from tk_codepage.h, with a per-platform code page constant. That is better than adding Windows branches around ICU calls. Because those conversions substitute rather than fail, strictness comes from a round trip. The text is accepted only if converting it back gives exactly the original input. This rejects unpaired surrogates on the way out, and truncated, overlong or surrogate-encoded UTF-8 on the way in. The wide-to-narrow direction is named tk_ucs2_to_system, paired with a new tk_system_to_ucs2. I am keeping the lenient reader for display and comparison. Every current caller of the old function in the huge-file, dbf and converter code needs the rename.

The test has to pin down the split between the two rules for the same bytes. Bytes such as "a\xff", a lone "\xc3", an encoded surrogate, and an overlong slash must be refused by the strict reader, and the output must be left unchanged on failure. The lenient reader must show U+FFFD for them. Writing that shown form back must succeed but give different bytes. Valid multi-byte input, including a character outside the BMP, must read the same both ways.